4:2:0 inputs are never memory-mapped today. Every frame is read whole into a buffer and converted, while 4:2:2 frames are mapped where they lie. I want 4:2:0 clips to share that cheaper path as far as they can, so large 10-bit 4:2:0 files cost less I/O and copying, and the measurements must stay unchanged.

Today the pipeline maps frames only when engineLayoutFor reports no conversion. A 4:2:0 clip converts to YCbCr422_A, so it always falls back to reading the full frame and calling expandToEngineLayout on the vector. Its luma plane is byte-for-byte what the engine wants, though. Only the chroma needs widening. So I map just the luma bytes, pread the stored chroma into a separate buffer of engine-frame size, starting right after the luma, and expand there. That needs an in-place expansion working on a raw pointer, where the chroma begins at lumaSamples as stored. expandToEngineLayout becomes a resize followed by this call, so the backward-copy ordering argument keeps holding for both callers.

I'll pull the pread loop into a readAt helper and keep its EINTR retry and its Truncated and Corrupt messages. The odd-offset fallback stays as it is. The test should add 4:2:0 headers, clean and dirty, build stored-size frames, expand the expected copy, and check the mapping pattern and that the results are bit-identical.